The receiver now takes sealed datagrams as well as plain ones, but the metrics page cannot tell the two apart. It also has no labels for the new ways a datagram can be dropped: a bad seal, a plain sender being refused, and a revoked key. Operators need ended dumps split by how their datagrams arrived, and every drop reason shown by name, so they can follow a move to sealed sending.

The DROPS name table is sized by SALVOR_DROP_COUNT but only lists five names: empty, short, long, badMagic and notAllowed. The drop enum is probably growing by three reasons for sealed traffic. If so, the initializer would leave the last entries null, and SalvorCounterFamily would get null label text for them. So I add badSeal, plainRefused and keyRevoked at the end. I still need to check that their order matches the enum. The outcome labels probably come from SalvorOutcomeName, so the new key-revoked outcome may need nothing here, but I should confirm that.

For the transport split I could add a second label to salvor_dumps_total. That would change every existing series, though, and break current queries. Instead I emit a separate family, salvor_dumps_by_transport_total, with plain and sealed values read from ops.dumpsPlain and ops.dumpsSealed. The journal code bumps those counters only when the outcome is not SALVOR_OUTCOME_REMOVED. That means the two transport values together will not equal salvor_dumps_total, and the help text should not suggest that they do. A test should check that both transport series appear with the right counts, that removed dumps are left out of them, and that all eight drop labels print in enum order.